Reading a Unicode-marked string from an archive is tested with only one surrogate pair, U+1F600. Nothing checks the highest pair, which gives U+10FFFF. We want a test that this last code point is read back as the right four-byte UTF-8, so mistakes at the top of the range get caught.

The test for Unicode-marked strings builds an archive from raw bytes. The bytes are the marker 0xFF 0xFE 0xFF, a length of 0x02 UTF-16 units, and then the units in little-endian order. It checks that ReadString returns UTF-8. The one pair it uses, D83D DE00, sits in the middle of the range. So a decoder that masks too few bits, gets the 0x10000 offset wrong, or sets a limit at U+10FFFF with an off-by-one could still pass. The top pair, DBFF DFFF, gives every ten-bit field all ones and lands exactly on the largest code point. That makes it the natural edge to pin down.

I am adding a second case to the same test rather than writing a new one. It uses the same marker and the same length byte, with FF DB FF DF as the units. It expects F4 8F BF BF. Working it out by hand: 0x3FF shifted left 10, ORed with 0x3FF, plus 0x10000, is 0x10FFFF, and that encodes to those four bytes. The reader itself does not change. If this check fails, the range handling in the decoder needs a look.